Both programs' help texts carry the same block describing -j, -v, -d, --header, --progress and the exit status, copied word for word. Any edit to a shared option has to be made twice, and the two copies can drift apart. The shared part should be written once, and each program's --help should still show its own description followed by the common options.

Each program defines its own `help` string. This one describes DATAFILE and then repeats the option lines and the exit-status line. The other program does the same, with its form_of_relationship.txt note wedged between the options and the exit status. `command_line` prints `usage` then `help` for -h and --help, so the duplicated text exists only because each caller has to supply the whole body. I will move the option and exit-status text into one string next to `command_line`. It gets printed after the program's own `help`, so each `help` shrinks to its description plus the trailing blank line. I prefer this to passing extra parameters, because the options are common to both programs.

One edge case is the other program. Its form-table line now comes before the options instead of inside them, which is acceptable. The header comment on `command_line` has to describe the new order: usage line, then the program's description, then the options. A test should check that --help output for each program contains its description once and the shared options exactly once, with the exit-status line last.